Clear Processes walks the Clips table once for every state from 1 to 7, showing a separate status label each time. On a large catalogue this is slow, and the counts have to follow each row through every pass. It should reset all those states, and the MD5 texts, in a single pass, with the same end result as the per-state clearing gives today.

Today CQZClipwatch::ClearProcesses loops over a table of seven states and calls dbCWSClearErrors for each, with a "Clearing Processes... QZ_…" label before each call. Every call is its own UPDATE on Clips. The count bookkeeping has a per-row Update event, so each pass also pays for a trigger on every touched row. The union of those seven calls is simple. Every element column but Element0State holding any state from 1 to 7 goes back to 0. Because state 1 removes every MD5 text, all MD5 texts go too. I want a clearing entry point that does exactly that in one statement and returns -1 like its siblings. I'll also add a set-based way to move Complete from one state to another across anchor paths, matching what dbCWSSetElementStatus does for each such clip, so callers don't have to loop row by row.

With the clearings done in one pass, I'm dropping the per-row Update trigger and recounting after a clearing instead. That raises some edge cases. After a write from another connection, the recount must agree with dbCWSGetSingleCounts, and in SQLite that holds even for odd value types like text, reals, blobs and NULL. Writers running beside a Clear Processes must lose no rows. The exact completed-process total can no longer be asserted in the threaded test, since the clearing resets states in the middle of it. Tests should check that each clearing changes exactly its states and texts and leaves every other value alone, and that counts are refreshed after the new calls.